When the nightly scheduled backup fails, for example because the backup drive is unplugged, nobody is told. The owner finds out only if they happen to open the program. The resident program should alert the owner on every notification channel that is switched on. A message that a channel cannot deliver right now should be kept on disk under the data folder and retried, so it survives a restart. An unnoticed failed backup is exactly when data gets lost. The program-level tests should cover this end to end.

Today a finished run reaches BackupApplication::finishRun. There the history is recorded and, for a "Backup Now" run, the form announces the result. Nothing goes outward to the owner's channels. The notifier already exists for the texting part, but the backup run does not use it. I am adding an alert service that the application owns and starts from start() with the program's notifier. finishRun hands it each result. The sending itself goes to a single-thread worker so a slow SMTP or push call does not block the UI. Anything owed is written to an outbox file of JSON lines at DataDIR plus "ini\Outbox.dat".

Ordering matters on shutdown. An alert that is mid-send uses the notifier, which may belong to the texting part. So the alerts have to be reset first in the destructor, before the hourly report and texting are torn down. The dispatcher's destructor waits for the job under way and records it, so a channel that already took the message is not sent it again. Exposing enableAlerts(Notifier&) lets a test swap in a RecordingNotifier after start(). The delivery window also gains an alerts section.

The program test should pin down the whole path. With push forced down, pulling drive E and ticking the scheduler at 3:00:40 should produce exactly one send with subject "Backup FAILED" and text mentioning that the backup drive was not found. Push's failure warning should be expected. The outbox file on drive C should still contain a "push" entry. Because the send is asynchronous, the test waits on the dispatcher's sendFinished signal before checking.